When I scroll the table sideways and then click or move the cursor within one of the frozen columns, the view jumps back to the first scrollable column, losing my place. Selecting a frozen cell should only bring its row into view and leave the horizontal position where I put it.

Right now `FrozenColumnsView::scrollTo` handles an index in a frozen column by scrolling to the cell at `frozenColumns_` in the same row instead. That gets the row into view, but it also drags the horizontal scroll back so that column is visible. Every click or cursor step in the frozen area therefore resets the operator's sideways scrolling. Frozen cells are always visible horizontally, so there is no reason to move sideways for them. The substituted index also depends on column `frozenColumns_` existing, which is probably invalid when every column is frozen.

My plan is to remember `horizontalScrollBar()->value()`, pass the real index to `QTableView::scrollTo` so it handles the vertical part and the hint as usual, and then put the horizontal value back when the column is frozen. This way the base class keeps all of its vertical behaviour and I don't have to work out which index to substitute. For an invalid index the column is -1, so the value is restored as well, which does no harm. A test should scroll right, move through frozen cells, and check that the horizontal value stays the same while the target row becomes visible.